Every helper that reads the executable's path, its directory or its command-line arguments currently takes the whole Platform object, even though it only needs process-level facts: the module file name, the command line, and the lead-byte test used to step through multibyte characters. That makes these helpers hard to test. A fake has to stand in for files, clocks and the shell as well, and callers cannot hand over just the slice they own. The path and argument helpers should depend only on process information, and their behaviour should stay exactly as it is.

ExePath asks for the module file name into a 261-byte buffer. It doubles the buffer whenever the returned length is not smaller than the buffer, stopping once the buffer reaches 65536. It returns an empty string if the name still fills the buffer. ExeDirectory passes that path through DirectoryOf. ArgumentOf stops the command line at its first NUL and calls NextToken once per index. NextToken skips whitespace, handles quoted runs and the doubled-quote case, and advances one character at a time with CharNext, so multibyte lead bytes stay paired. FirstArgument takes argument 1 of the system command line. All of this takes a Platform&, but the only calls made are ModuleFileName, CommandLine, and whatever CharNext and DirectoryOf need underneath, which is probably the lead-byte test.

The wider effort splits the single Platform into narrower roles, and this file's part is to take ProcessInfo& everywhere. Elsewhere, TQEFile now takes a FileSystem and a ProcessInfo, RunItem takes files, process and a Shell, and the file helpers take FileSystem. The new HostSystemWrapper forwards every call, and it groups ModuleFileName, CommandLine and IsLeadByte together, which matches what this file uses. I could narrow further and pass only the command-line string plus a lead-byte predicate. But CharNext and DirectoryOf are shared helpers that the launch code and TQEFile's TextPos also call with a process, so staying with one ProcessInfo type keeps every call site consistent. The change is purely in signatures, and no logic moves.

For this to compile, CharNext, DirectoryOf and TextPos must already accept ProcessInfo&, or be changed alongside, and I still need to check their declarations. The header for these functions needs the same signature change. Every caller of ExePath, ExeDirectory, ArgumentOf and FirstArgument, such as LaunchFilePath, must pass the process view. I also need to check that the concrete host class implements ProcessInfo, so existing call sites still bind.

Tests should use a fake ProcessInfo only. One should return a name that exactly fills the buffer on the first call, to check the retry loop, and one should check that a name which never fits yields an empty string. Other tests should cover quoted arguments, "" tokens, leading whitespace, an embedded NUL cutting the line short, and an index past the last token giving an empty result. A double-byte character whose trail byte is '"' or a space should stay inside its token when the fake reports its lead byte.